Several goods test files each define their own copy of the same helpers that parse money and quantity literals and flag parse failures. The copies can drift apart. I want a single shared definition that all these tests use, with the checks and results unchanged.

The checkout test defines a local money(const char*) in its anonymous namespace. It calls Money::parse on the Latin-1 text, raises a non-fatal EXPECT_TRUE carrying the text if parsing fails, and returns the Money. The purchasing test and one other test have the same money helper, plus a quantity helper that uses Quantity::parse and falls back to a default Quantity. Keeping three copies in step is error-prone. Moving them into one shared test header, GoodsValues.h, beside the existing tkd::test::s helper matches how the tests already share utilities.

The checkout file only needs money. So I include the header and add a using-declaration for tkd::test::money next to the one for s, and the call sites stay untouched. The shared version has to keep the non-fatal expectation with the text streamed in, so that failure output and test behaviour stay the same. The existing tests do not pin that down.